Reading a PO file for import has two problems. First, string escapes whose value is larger than one byte, such as "\x141" or "\777", are refused, but msgfmt and the other gettext tools accept them and keep the low byte. So files those tools handle fail here. Second, an entry with no msgctxt, or with a msgctxt that is not a usable element id, only gets the generic "cannot read this line". Translators cannot tell what to fix from that. Both should be handled the way users expect.

In `appendString`, an octal escape reads up to three digits and a `\x` escape reads every hex digit after it. The value builds up masked to 0xFFF, and anything above 0xFF is rejected. The gettext tools keep the low byte instead, so "\x141" is "A" and "\777" is 0xFF. I mask each step with 0xFF and drop the range check. Since the arithmetic is modular, masking at every step gives the same low byte as masking once at the end, and it cannot overflow however long the hex run is. An escape with no digits still returns false, so "\xg" and "\8" stay refused. The octal limit of three digits stays, which makes "\1234" read as "S" followed by "4". A test should cover each of these cases, plus a `\0` byte and "\x4g".

In `PoReader`, a missing msgctxt and an unparsable id currently end up in the same "cannot read this line" error. I split them. Having no msgctxt gets its own message. A msgctxt that `parseId` rejects gets an error that quotes it and says the id must be a decimal number up to 2147483647. That covers "x1" and "2147483648". The header exemption only applies when there is no msgctxt and the source is empty. So the no-msgctxt refusal test probably needs a `#:` reference line to reach the new error. The other refusal cases keep their old message.